The sample card we generate for tests and screenshots has only recordings under DCIM/. It has no drive-record log, so the settings window's drive-information tab and the drive-record viewers have nothing real to show or to be tested against. The card should also carry the camera's drive-record log and an OBD drive-info file beside it. Both should be built from the same simulated drives as the recordings, so the card looks like one a real camera wrote.

Today makeSampleCard walks the list of moments. For each one it sets the drive's start time from the local name time, writes the recordings, and collects their relative paths. Nothing else goes on the card. I want to add a DrvInfo folder holding zuva_000.drv and zuva_000.obd, and add both to the list of paths written, so callers and the header comment stay in step. The log needs the car's true state at each record rather than the noisy receiver fixes. The simulator now exposes simulateDriveStates for that, so I call it on each Seoul City Hall moment's DriveOptions after the start time is set. That makes the log timestamps match the recordings.

Only the Seoul City Hall drives go into the log. A log keeps no hemisphere, so the Buenos Aires drive would land on the wrong side of the world. With each drive I keep its UTC offset, whether it is parked, and whether its folder ends in "EVENT". The two encoders, flashDataLog and obdDriveInfoLog, probably need those to mark each drive.

Failure handling follows the existing style. If mkpath fails, I call fail with the path; if a file cannot be opened, written in full or flushed, I call fail with the path and the file's error string; either way I return an empty list. The settings test copies the built sample card's zuva_000.drv and expects 240 records, and the second row's column 1 to read "2". That pins down the log's size and order, so changing the seed or the drive list will show up there.